Collaborators handed to the atlas are checked inconsistently when deciding whether to run natively or call through Python. The history's object store is taken natively whenever it is exactly our class, so an operation set on the instance is silently ignored. Every binding should follow one rule, so the caller's overrides are always honoured.

Right now the AtlasCall constructor picks the native CodingContextStore through ours_as_is with a list of the operations it reads. history(), though, uses exactly_ours<layers::ObjectStore> on the dag. That accepts any object whose type is exactly ours, even when the instance has set_agent, commit, log or diff assigned on it directly. In that case NativeAtlasHistory runs our own code and the caller's function never runs. The shared helper header now provides a single native<T>(object, operations) rule that replaces both exactly_ours and the older ours_as_is<T> template. So I'm moving both call sites in this file onto it.

For the ObjectStore I list every operation the history reaches: set_agent, reset, add, commit, log, export_state and diff. If one of these is shadowed on the instance, the store gets wrapped in PyAtlasHistory. I'm not just checking the type, because missing one name would bring back the same silent bypass. The store call keeps its existing list.

A test should set commit, or another of those operations, on a plain ObjectStore instance and check that the override gets called. It should also confirm that an untouched instance still takes the native path.